Several benchmarks each carry their own copy of the code that builds sample memo text. The copies have drifted apart. One stops at a character count and picks only eight of the nine words. Another counts Shift-JIS bytes and uses all nine. Page sizes and content therefore differ quietly between benchmarks. Each benchmark should get sample memo text of a stated Shift-JIS size from one shared place, so their figures can be compared.

This benchmark builds its 5 MB page with a local bigPage(bytes). It cycles a small linear congruential generator through nine mixed Japanese and ASCII words, ten per line, each line ending in CRLF. It stops once the estimated Shift-JIS size (one byte for ASCII, two otherwise, plus two for the line end) reaches the target. The thirty-page benchmark has a near copy, page(int seed), with a different stopping rule: it checks text.size() against 800000 characters. It also masks the index with & 7, so it never picks the ninth word, and it does its arithmetic on a signed int. The two pages are not the same kind of text even though they are meant to be.

I will move the bigPage version, which counts bytes and is the one I trust, into the shared benchmark header next to printAgainstTarget as SampleMemoText(bytes, seed). The seed defaults to 7, so this benchmark's 5 MB page keeps exactly the text it has now. The header then needs to include QString. The thirty-page benchmark will call it with 1'000'000 bytes and its page index as the seed. That changes that benchmark's content and size slightly, so its numbers are not directly comparable with earlier runs. A quick check should confirm that the file sizes on disk come out near the requested byte count, and that the 5 MB page is byte-for-byte what it was before.